The formatter's cleanup passes are slower than they need to be on ordinary dictated text. For each correction marker, a case-insensitive regex is built and run even when the text cannot contain it. Filler stripping also lower-cases and converts every word, however long. The output must stay identical, with less work done on text that cannot match.

Today lastCountingMarker builds and runs a case-insensitive regex from each entry of kCorrectionMarkers against the whole text. That happens whether or not the marker appears at all. stripFillers trims each space-separated piece, lower-cases it, converts it to UTF-8 and looks it up in FormatterConfig::fillers(), even for long words. I can cut both costs without changing results. In lastCountingMarker I case-fold the text once and skip any marker whose literal does not occur in the folded text. A case-insensitive match of a literal implies the folded text holds the folded literal, and the markers are lower-case ASCII, so indexOf on the raw marker is enough. Folding each marker as well would only matter if a marker weren't lower-case ASCII.

In stripFillers I keep the trimmed core as UTF-16 and do the lookup only when its length is at most 6. The comment claims no filler exceeds three letters. I should check that against the actual fillers set, including anything user-configurable. Six UTF-16 units leaves room for surrogate pairs. Tests should confirm that mixed-case markers are still found, that words with non-ASCII letters still match, and that longer words are kept while short fillers are dropped.